Two instance-guard tests, the one about out-of-bounds requests and the one about a handler that runs the event loop, each open a raw connection to the first instance's socket and push bytes without the request's normal framing. The connect-and-send steps are written out twice, each with its own pair of assertions. I want this in one shared place, so that a later test sending malformed or cut-off bytes can reuse it. A failed connection or a failed send should show up to the test as a single failure it can check.

Today each sender thread calls ConnectToLocalSocket on first->Paths().socket with a deadline 10s from now and does ASSERT_TRUE on the handle. It then calls ::send with MSG_NOSIGNAL and does ASSERT_EQ against the byte count cast to ssize_t. What follows differs. One test shuts down the write side and reads the answer. The other resets the handle at once to act as a sender that gave up. Only the connect-and-send prefix is shared, so only that part should move.

I will write a free helper near the top of the file that takes the socket path and a std::string_view and returns a UniqueFd. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert for the caller. Instead it resets the handle when the send does not move every byte, and the caller's existing ASSERT_TRUE(fd) covers both kinds of failure. The cost is that a failure message no longer says whether the connect or the send went wrong. For a test helper that seems acceptable. A short write counts as failure rather than being retried in a loop. The payloads here are probably small enough that a partial send on a local stream socket would point to a real problem rather than normal behaviour. MSG_NOSIGNAL stays, so a peer that closed early still cannot raise SIGPIPE.

Both tests should behave exactly as before. The sender still ends up with a connected descriptor after all bytes are written, and the later shutdown, read or Reset run unchanged. Other tests in this file that send raw bytes would probably benefit from the helper too, and I should check for them. The helper's position next to the comment about per-test runtime folders may also need tidying.